Printing to a stopped queue is refused today: the build fails with "printer stopped" and sends nothing. A stopped queue does take jobs, though. It just holds them until someone restarts it. Refusing outright is the wrong answer, because users would rather hand the job over and be told it is waiting. The wanted behaviour is that the job is submitted and followed as usual. The user is then told it is waiting in the print system because the queue is stopped, including the queue's state, and it is not reported as written. The recording test spooler must model the same behaviour.

Right now `RecordingSpooler::openJob` calls `checkPrinterForJob`. That call returns a `PrinterStopped` failure for a stopped printer before any job is recorded. The shared spooler code is losing that check and its error, and outcome handling is gaining a waiting status, so the test spooler can no longer lean on it. It has to look up the printer itself with `printer(printerName, info)` and still bail out on any lookup failure such as a missing printer.

For a stopped queue the job is now opened and recorded like any other. What changes is its fate. I pass the queue's state into `RecordedJob` as an optional string, empty when the queue runs. When the job is followed after finishing, it returns a Waiting outcome with text beginning "the queue is stopped: " followed by that state. It does this only when the injected fault outcome is Delivered. Tests that inject Failed or Waiting still get exactly what they asked for. A failure the spooler reports should win over the stopped queue.

A job that never finished still reports that it did not reach the spooler, since that check comes first. If the state is empty, the text just ends after the colon, so the test should match on the prefix. `PrinterInfo` probably now carries the raw state message beside the described state. `addPrinter` therefore needs one more initializer, and filling it with the same state string is enough for the test double.

On the test side, the "queue stopped" case leaves the list of spooler failures that abort the job. The outcome test then gets a stopped-printer run with no faults. It should pin down that the build counts as delivered, shows a single message starting "The job is waiting in the print system: the queue is stopped", and does not claim the data was written.